The module-playback fuzz target renders a full second of audio before and after a posted jump, so every input runs slowly and the fuzzer gets through few of them. Each input should run much faster while still playing past the jump into other patterns.

Right now the harness parses the bytes with ParseModule, renders 48000 frames into a stereo buffer, posts a jump using data[0] with PostModuleJump, and then renders another 48000 frames. At what is probably a 48 kHz playback rate, that is two seconds of mixing for every input. Almost all of that time repeats the same mixing loop. What matters for coverage is parsing, the first rows of a pattern, and the jump into another pattern. I want to drop each render to 4800 frames, a tenth of a second, so one run is 0.2 s in total. I'll also update the header comment to say why it is short.

I'll put the frame count in a single constant. Then the buffer size, which is two int16 samples per frame, and both render calls stay in step, and one value can't be changed without the others. The buffer is reused for the second render, as before. I'm keeping the jump, because without it a short render would never leave the first pattern. It needs checking whether a 0.1 s window still reaches row processing at slow tempos. If it doesn't, the value can be raised. A test should confirm the target still runs cleanly on the existing corpus and that the jump still happens between the two renders.